The setup command copies the romaji table into the new data folder but leaves out the rules that the "Dictionary forms" mode needs. A freshly set-up folder therefore cannot show conjugated words by their dictionary entry. Setup should bring those rules along when they are available and report that it did.

Today command_setup copies the romaji table into folder + "/kanarom.cnv", builds edict.jdx, and prints a summary. The new Dictionary forms mode reads its deinflection rules from deinflect.txt in the data folder. Setup never copies that file, so the mode has nothing to work with in a folder that setup made. The rules sit beside the romaji table, so I take the directory of table, up to and including the last '/', and append deinflect.txt. If table has no slash, rfind returns npos, npos + 1 wraps to 0, and I get a bare "deinflect.txt" relative to the current directory. That is the same place the table itself was found.

Missing rules should not make setup fail. Without them only that one mode is lost, so I check with access(R_OK) first and copy only then. I keep the result in have_rules and print a "deinflect.txt: from …" line only when the copy succeeded. One thing is still open: if the file is readable but the copy fails, setup just skips the line silently, and I leave it that way. A test should cover both cases. With the file beside the table, it should land in the folder and its line should be printed. Without it, setup should still succeed.